On the batting stats page, the bold two-line caption "Press to PreLoad Player's Saved Stats" (StaticText94) sits directly above the "Load" button. At its current size of 100 wide at x 586, its wrapped text runs down into the button, so the caption and button overlap. The existing test that checks captions fit their controls only looks at each label's own rectangle, so it doesn't catch this. The caption should read cleanly and stay clear of "Load", and the tests should fail whenever any label's text runs into a neighbouring non-label control.

Today textsFitTheirControls checks each control on pages 5 to 7 in isolation. For a word-wrapped QLabel it measures the wrapped bounding rect at the label's width, counts lines, and compares width and height against the label. For a plain label it compares ink width and ascent plus descent. Check boxes and push buttons are measured against their own size. None of this asks where the text lands relative to other widgets. A label whose text fits its own box can still overlap a button that the layout places inside or just under that box, and StaticText94 above BTGLoadPushButton is exactly that case.

The real fix is in the control table. I'll widen StaticText94 from 100 to 110 and move it from x 586 to x 581, so the centre stays the same. With the extra width, the centred two-line wrap keeps the caption clear of "Load". I'll add a comment next to the spec explaining why. The spot-check row for StaticText94 in spotChecks_data has to follow, becoming {581, 69, 110, 30}.

For the test, I want the label check to produce an actual text rectangle in the label's own coordinates, not just a needed width and height. For wrapped labels the text is horizontally centred, so the rect starts at (width − r.width())/2, is r.width() wide, and is (lines − 1)·lineSpacing + ascent tall. That height is the ink of the last line, not its full leading. Unwrapped labels start at the origin. I'll still require the rect to fit inside the label, using right()+1 and bottom()+1 so the fit check matches the old height arithmetic and, for unwrapped labels, the old width arithmetic. I'll also translate the rect into window coordinates with form.windowRect on the label and intersect it against form.windowRect of every direct child of the page.

I'll skip other QLabels and QGroupBoxes when testing overlaps. Labels often sit side by side or stack in designed ways, and group boxes frame labels on purpose, so counting those would flood the test with false faults. The targets that matter are the interactive controls. Collecting only direct children with Qt::FindDirectChildrenOnly matches how form.windowRect probably maps page-level widgets. Whether nested controls need a look is worth confirming, but the outer loop still walks all descendants for the fit check. The accumulator changes from "clipped" to "faults" and the helper from check to fits, because messages now cover two kinds of failure: "needs WxH, has WxH" and "X runs into Y".

I considered measuring the whole label rectangle against neighbours instead of just the text. That would reject layouts where an empty part of a label box legitimately underlaps a button, so measuring the text is the more honest criterion. QRect::intersects is strict about touching edges, so text ending exactly where a button begins is not counted as an overlap.

Separately, tablesAsCreated should also pin down that a freshly created list has no sort indicator, by checking that header()->sortIndicatorSection() is −1 alongside headingIndex() being −1. The test as a whole should show that StaticText94's new geometry passes the overlap check and the old one would not.